When Unison Voices is set higher than Total Voices, a single key still plays the full unison count. More copies sound than Total Voices allows, and the gain scaling follows that larger count. Total Voices should be a hard limit on how many copies sound at once, so one key gets only as many copies as the total permits. Separately, the oscillator waveforms need a Zarn-specific shaping step before the shared style is initialised.

In `reassignVoices`, `unison` is clamped to between 1 and `cMaxVoices`, independent of the total. `keys` is then `max(1, total / unison)`. The `max` keeps one key playable when unison exceeds the total, but that key still takes the full `unison` copies. So Total Voices is silently overrun, and the `1/sqrt(unison)` scale on `mOsc1Gains` and `mOsc2Gains` is computed from a count that exceeds the Total Voices limit. The comment even admits the situation with "a unison count above the total still plays one key".

I could keep the `max` and cap the copies somewhere else, but clamping `unison` to `[1, total]` right after computing `total` fixes everything downstream at once. `total / unison` is then always at least 1, so the `max` is no longer needed. The gain scale also follows the copies that actually sound. I'll rewrite the comment to say that Total Voices bounds the copies.

I also want the shared `Oscillator::Style` customised for this synth before `initialize` builds or loads its cache. That call has to come first, and I should probably check whether the cache path needs to reflect the customised shapes.

Tests should cover three cases. With unison above the total, I expect one key, `total` copies, and a scale of `1/sqrt(total)`. With unison equal to the total, I expect one key. With unison 1, I expect `keys == total`.